The services screens test fixture builds its own window by hand. It sets the locale, lays out the navigator, sizes and shows the window, keeps a raw router pointer, and resets the window in its destructor. The other screen fixtures are moving onto the shared screen world. This one should too, so that every screen test gets the same window, motion, toast and teardown handling. The services screens still need their debounces and retries to finish at once, and the window should stay 800 high. Existing services screen tests must keep passing unchanged.

Today ServicesScreensWorld derives straight from ServicesWorld. It holds a ScopedInstantMotion, a unique_ptr window and a cached AppRouter pointer. The constructor overrides routerProvider with an AppRouter whose "/home" is the services list and which also carries the "/services/" routes. It caches the router from the container, sets a Swahili locale when asked, builds a margin-free QVBoxLayout around the navigator, resizes to the given width by 800, starts the router and shows the window. The destructor waits for the setup checklist to stop loading and then resets the window. The product, catalog and expense fixtures carry almost the same code, and they are all moving onto the shared screen world in tests/support/screen_world.h. Keeping a private copy here means the services tests miss whatever that world does on show and close, probably toast recording and dismissal plus event flushing, and they drift from the rest.

So I'll make the fixture derive from ScreenWorldOn<ServicesWorld> and drop the motion guard, the window and the router pointer. Reads go through router(), which reads routerProvider from the container each time. The setup becomes router().start() followed by show(router().navigator(), width, swahili, 800). I pass the height explicitly because the old window was 800 high. The product fixture relies on the default height, which probably differs, since its old window was 900. The start-then-show order matches what the fixture did before: start first, then show. The destructor keeps its wait for the setup checklist and then calls close() in place of resetting the window.

One behavioural difference needs care. The expense fixture's comments suggest the screen world sets a clock time scale of its own, one that keeps retries from spinning. The catalog fixture dropped its explicit 100x scale for the same reason. The services screens rely on debounces and retries passing immediately, so I set clock->timeScale to 0.0 at the top of the constructor, with a short comment saying why. Products do the same. I should check that ServicesWorld exposes clock the way HomeFixture and InventoryWorld do. I should also check that the screen world's constructor forwards no arguments that ServicesWorld needs. ServicesScreensWorld passes none, so a default constructor should be enough.

The helpers list(), form() and depth() switch from router-> to router(). depth() has to lose its const, because router() reads the container and is probably not const. I need to make sure no test calls depth() on a const fixture. The Swahili path now goes through show's locale handling and no longer calls window->setLocale(QLocale(QLocale::Swahili)) directly. The catalog fixture used LocaleNotifier::swahili(), so the locale should be equivalent, but I'll confirm that the Swahili services tests still find their translated strings.

The existing services screen tests are the check here. The list must appear. The tiles must match the served count. Pushing the form must raise the depth. Swahili runs must still render. If a test that waits on a debounced search or a retry starts timing out, the time scale is the cause. If teardown crashes, the fault lies in the order of the checklist wait and close().